The product host does not yet get the update-backup support that the shared service host now offers. As a result, a product update cannot back up the install directory before overwriting it. Files left behind by a restore are also never cleaned up. This host should take part in both, so that a failed update can be rolled back and leftovers from a restore get removed.

ProductWiring fills a Velqa::Tarvex::HostWiring with product-specific hooks. These include exclusions, setupSelfProtection and saveCoreSdkCaches, and the shared service code calls them. The host wiring now has slots for making an update backup and for removing leftovers from an update restore, but this product leaves them empty. The backup and restore logic lives in the update module, so I only need to plug it in here. The backup slot is a factory that returns a shared UpdateBackup. I build it lazily in a lambda rather than creating one object up front, because the backup is only needed when an update actually runs. The lambda roots it at GetModuleDirectory(nullptr), which is the directory of the running executable and so the install folder. That needs common/data_folders.h. RemoveUpdateRestoreLeftovers is a free function and can be assigned directly, like the other hooks. That needs update/update_backup.h.

Before relying on this, I need to confirm that the HostWiring field types accept a lambda returning shared_ptr<UpdateBackup> and a plain function pointer. I also need to check that the shared host copes with these fields being unset in other products. A test should check that ProductWiring sets both fields. It should also check that the factory produces a backup rooted at the module directory.